GraphicsUtils has no way to draw a single textured image. Widgets need to put one sprite on screen at a position and size, with an opacity, an optional rotation, a sub-rectangle of texture coordinates, a blend mode and an optional tint colour. Straight-alpha and premultiplied output both have to be supported. The corners should land on whole pixels so images stay crisp, and a rotated draw must not leave the modelview matrix changed. An image that is practically transparent should draw nothing at all. This is needed so image-based widgets can render through the shared renderer instead of issuing their own GL calls.

GraphicsUtils currently handles textures: creating them, deleting them and setting their sampling mode. It cannot draw one. Meanwhile the shared render scratch in RenderScratch.h already has a reference unit quad, g_refSpriteVertices, and an output buffer, g_finalSpriteVertices. Drawing an image is therefore mostly a matter of building a quad from those and feeding it through OpenGLStateCleaner's vertex, colour and texcoord pointer setters. I'll add a drawImage entry point that takes the window, the texture name, the geometry, opacity, rotation, a premultiply flag, a SUVSet for the texture region, a blend mode and an optional TColor tint.

For state, I only change the window's blend mode when it differs from the requested one, so repeated draws don't cause redundant switches. With a null window pointer I skip the blend change entirely. The vertex colour gets a factor K, which is the opacity when premultiplying and 1 otherwise. RGB is tint times K and alpha is the opacity. When the result is pure opaque white, I point the colour array at a constant all-ones table instead of refilling the scratch. That keeps the common path cheap, and it is also why the constant table and the mutable g_spriteColors both live in an anonymous namespace. The texcoords must be mutable because they come from the SUVSet. The four entries follow the triangle-strip order of the reference vertices: top-left, top-right, bottom-left, bottom-right.

Rotation could be done on the CPU by rotating each corner, but wrapping the draw in a glPushMatrix / glTranslatef / glRotatef(-angle) / glPopMatrix block is simpler. It keeps the pixel truncation in the image's own frame. With rotation, the quad is built around the origin and (fX, fY) is the translation. Without rotation, the offset goes straight into the vertices and no matrix work happens. The push only happens for a rotation whose magnitude is above 0.000001, and the pop is guarded by the same bool. I have to keep the two in step, because an unmatched pop or push would corrupt the modelview stack for everything drawn after. Vertices go through std::trunc, not rounding, so the behaviour matches what the tests expect. One edge case is that truncation moves toward zero, which for negative coordinates means moving right or down. That is acceptable for on-screen UI.

The early return for opacity below 0.000001 comes before any state change. A fully transparent image therefore neither binds its texture nor switches the blend mode. The new code calls std::fabs and std::trunc, so I should confirm that <cmath> is included in this file, and add it if it is not.

The other renderer file gains gradient rectangles and ellipses along the same lines, with their own scratch in an anonymous namespace. I'll keep the sprite scratch here, local to this file, rather than adding more globals to RenderScratch.h.

Tests should pin down several behaviours. A quad at fractional coordinates fills exactly the truncated pixel span and nothing next to it. A 90-degree rotation swaps width and height around the anchor, and the modelview stack depth is back to 1 afterwards. With a red tint, opacity 0.5 and premultiplication, the vertex colour is (0.5, 0, 0, 0.5). With opacity 1 and no premultiplication it is solid red. An opacity under the threshold leaves the framebuffer empty. Finally, the window should pick up the requested blend mode, so a draw with the additive mode adds onto what is already there.